Writing the protocol as a PDF still reports failure in the old style: a bool, plus an optional QString pointer for the German message. The codebase's file, import and clipboard functions are moving to one common success-or-failure result that carries its message. The protocol PDF export should report the same way, so callers handle all of them alike.

Right now WriteProtocolPdf returns false and, only if the caller passed a non-null QString*, fills it with a German message. There are two failure cases: painting into the buffer fails, which gives IDS_ERR_PROTOCOL_CREATE, or the safe file write fails, which gives IDS_ERR_FILE_WRITE with the reason. WriteFileSafely now returns a Result itself, and the history PDF export, WriteTrv and ReadTrv, the import table reader and the clipboard transfer functions are all being moved to Result. So I am changing this declaration to return Result and dropping the error out-parameter, rather than keeping a bool wrapper next to it. The header needs data/Result.h.

The messages stay the same, but they become std::string inside the Result where they used to be a QString. Every caller that passed &error or relied on the default nullptr probably needs a look: they should now test the Result and convert its message for display. A test should check that an unwritable path fails with the file-write message naming the path, and that a valid path gives Ok.